Opening a large ledger blocks the window's thread while every entry is read, so the window freezes at start. The wanted behaviour is that the first full read runs elsewhere. Anything asking for entries meanwhile should wait for that read rather than start a second one. The file should not be read twice unless it changed in between.

Today EntryIndex::refresh() returns early only when mark_ is set and store_.unchangedSince(mark_) holds. Otherwise it calls readAll() on the session's own store, so the first read always happens on the window's thread. The session plans to build an index on a separate read-only store on a loader thread. This index therefore needs a way to take over that result. I'm adding adopt(EntryIndex&&), which moves records, orders, positions and the text tables across. The texts_ deque keeps its strings in place when moved, so textViews_ stays valid. It also sums reads_, leaves `built` cleared with an empty mark, and calls carryIfWorthIt().

The other open's mark can't simply be copied, because it names another open. RecordStore::vouchForOtherRead re-stamps it as this open's, and returns an empty mark if the read was racy or the file changed since. In that case the next refresh reads again. Refresh must also run any pending join-and-adopt first, so early callers wait instead of reading twice. It is cleared with std::exchange so it runs once. A test should check that an unchanged file gives one read in total and that a change made in between is seen, with two reads.